Several test sources, including the JPEG loader tests, do not match what the project's formatter produces. Running the formatter over them rewrites call layouts, wrapped conditions, the order of using-declarations and short case labels, so every later edit to these files risks burying real changes under formatting noise, and any formatting check fails on them. I want these test files brought into the formatter's exact output with no change to what any test does, so that formatting stays quiet from here on and reviews show only meaningful edits.

The JPEG test file is hand-laid-out in places that the formatter would lay out differently. The using-declarations near the top list Ending before encode_jpeg, which is not a plain byte-order sort either, since that would also put ScratchFolder ahead of encode_jpeg. The formatter evidently sorts these without regard to case, placing encode_jpeg ahead of Ending, between Bytes and run_load, with ScratchFolder last. Nothing depends on the order of using-declarations, so reordering them is harmless.

The other differences are line breaking. In two_bands, the insert call with its three-element brace list runs past the column limit on its first line, so the formatter breaks after samples.end() and aligns the braced list under the first argument. In the pixel comparison inside StoresEachDecodedPixelAsBlueGreenRedAndZero, the four byte_of checks currently wrap onto a second line, but the whole condition fits within the limit, so it is joined into one. The INSTANTIATE_TEST_SUITE_P calls for JpegFailure and JpegWork use a break-after-open-paren style with four-space continuation; the formatter instead packs arguments after the parenthesis and aligns the continuation under them. For JpegFailure that means the FailureCase values align under the ::testing::Values opening, and the LargerThan4096x4096 case's with_claimed_size argument no longer fits on the first line beside its name, so it moves to its own aligned line. For JpegWork the macro's arguments themselves are aligned after INSTANTIATE_TEST_SUITE_P(, which pushes the name-generating lambda far to the right.

I am doing this by running the formatter rather than hand-editing because hand edits drift again the moment anyone runs the tool; the only stable layout is the tool's own. I could instead loosen the formatter's settings to accept the current layout, but the same settings are probably applied across the tree, and the other test files show the same pattern: switch statements with a return on the same line as the case label, and other INSTANTIATE_TEST_SUITE_P blocks, all need the same treatment. Changing the config to match one file's habits would leave the rest inconsistent, so I bring the files to the config instead.

The edge case worth care is the string concatenation in the OnePastTheBlockLimit case: the expected message is two adjacent literals, "…of this size " and "(more than 8388608 blocks in all)". The formatter only moves them, it does not merge or alter them, so the trailing space in the first literal must survive and the combined text stays identical. The same goes for the comment about CMYK inside the JpegFailure values; it moves with its entry and keeps its wording. The lambdas that turn info.param.name into a test name are untouched apart from position, so generated test names such as TgaUnderAJpegName or AtTheBlockLimit do not change.

Beyond this file, the same pass covers the fault-injection helpers where outcome_name and faulty_bytes put each return on its own line under its case label, the ShortStrip instantiation, and the ReaderChoice and FileCap instantiations. Those are equally behavior-neutral. I should check afterwards that no other source still differs from the formatter's output, since a partial pass would just move the noise elsewhere.

For verification there is nothing new for a test to pin down: the point is that every existing test keeps the same name, the same parameters and the same expected messages. Building and running the suite should give the same set of test names and results as before, and running the formatter again over these files should produce no further edits.